After the program commits the clerk's word itself on a passed key (such as F8 before a save) and resets the engine, a later commit of the same text is still thrown away. If the engine is in its English mode and commits that text alone, the clerk's typing is lost. Once the engine has answered the reset, everything it commits should be treated as typing again.

Today `isCopy` treats any commit equal to `m_ownWord` as the engine's copy and drops it. `m_ownWord` stays set until the clerk types on. That works when the next word starts with a preedit. In its English mode, though, the engine commits text directly with nothing composed. A character equal to the stored word then looks just like the copy the reset brings, and it vanishes.

I plan to take the own-word test out of `isCopy` and handle it in the event filter. A preedit equal to the own word is swallowed, since it is the tapped F8's release showing the word again. A plain commit of it is swallowed too, and it also sets `m_ownWordCameBack`. When an empty event with nothing composed follows, the engine holds nothing more of the word, so I clear `m_ownWord`. After that, the same text goes in.

The ordering needs care. ibus sends its copy late, and the preedit can arrive before or after that copy. Qt's input context also commits the shown preedit itself when the focus moves to a question before a save.

In the test file I move the F2 reopen for a cell being edited into a helper, `goOnTyping`. A new test then passes F8 on, lets the engine catch up, and types "好" through the engine. It checks that the stored text ends with that character.